When chapters come from the titles and hints options, the analyze JSON report leaves that information out. Each chapter object gives only its times, duration and peak level. It does not carry the title the user gave. It also does not say where the hint was, how far the boundary moved from it, or how it was placed: at the start, on a good pause, on a weak pause, or with no pause found. Users need these per chapter to label output and to judge whether the hint placement can be trusted.

Today sil_build_analyze_json writes each chapter as t0, t1, dur and peak_db and appends it to the chapters array. The extras record only feeds whole-report members through add_extras. The hint code in the chapter rules now fills a sil_chapter_note per chapter (hint, shift, snap). The options parser keeps titles. The extras record is getting owned notes and n_notes, plus a titles array with n_titles. What is missing is the per-chapter output and the freeing of the two new blocks.

I'll add a small helper, called inside the existing chain of adds for each chapter and only when extras is non-NULL. It adds "title" when titles is present and i is below n_titles, writing "" for a NULL entry. It adds "hint", "shift" and "snap" when notes is present and i is below n_notes. I gate on the counts rather than trusting that they equal count, so a short list simply leaves later chapters plain. I keep this per chapter instead of adding a parallel top-level array, so readers don't have to match indices. snap becomes a text through a table in sil_snap_kind order: start, pause, weak, none. It indexes n.snap directly, so this relies on the producer storing only valid enum values, and that producer needs a look. sil_report_extras_free must free notes and titles. Only the titles array is freed, since its strings are lent.

Tests should cover four cases. First, titles with a NULL entry should come out as "". Second, hints should give correct shift and snap strings. Third, fewer titles than chapters should leave the later chapters plain. Fourth, NULL extras should produce the old output.